Without vertical sync the game draws frames as fast as its tick pace allows, whatever the display's refresh rate, so frames the display never shows waste CPU and GPU. Scenes where nothing moves also redraw constantly, apart from the title screen. That covers an offline menu over the local rider, or a paused game outside the editor. The frame rate should be capped at the display's refresh rate when swaps don't wait, or at the user's maximum-FPS setting. Every still scene should wait for input like the title does. Online sessions must keep running freely.

Today only the title screen is paced. `main_loop_frame` calls `pace_idle_frame` when `view_mode` is `view_title`. That call waits up to `idle_frame_ms` for input when the frame took none and no screenshot is pending, and the frame then returns early. Everywhere else the only brake is in `frame_time_step`, which sleeps until at least `tick_length` has passed since the last frame. When the swap interval is zero, nothing ties that to the display. A paused game or a menu over an offline race also redraws the same picture every tick.

I want two separate things. The first is a cap on frames per second. I'll put the policy in a pure function, `frame_rate_limit(max_fps, swap_waits, refresh_rate)`, that is easy to test. A nonzero `max_fps` wins, and a negative value means no limit. Otherwise a swap that waits needs no cap. Failing both, the cap is the display's rate, or 60 Hz if the display reports nothing. `frame_time_step` then sleeps for the larger of one tick and `1/max_frame_rate`, so a frame still carries at least a tick. For this the window has to record `swap_waits` after the swap interval is set. It also has to read the refresh rate at GL creation, on a display change, and after fullscreen or windowed switches, since a mode of its own may run at another rate. Offline, `--lock-fps` and warp already set their own pace, so I leave `max_frame_rate` alone then. I'll log when the limit changes so the choice is visible.

The second is widening the idle wait into a `scene_still` test. Outside the title, a connected session never counts as still, because server ticks keep arriving. The title always counts. An offline menu counts when the viewed rider is local. A paused game counts outside the editor, provided a menu is open or no held control moves the camera. I need `view_camera_moving` in the view code for this. In chase view, steering inputs move the camera only when watching a bike that isn't local. In free view, any steering input or a nonzero `free_speed` moves it. The editor is excluded because it edits while paused.

Restructuring `main_loop_frame` matters. The terrain update and `message_retire` now run only outside the title. The pacing call moves to the very end for every view, so a paused game still spends its terrain budget before it waits. `screenshot_pending` and `frame_input` keep skipping the wait as before.

Tests should pin down each case of `frame_rate_limit`: positive, negative and zero `max_fps`, a waiting swap, and a missing refresh rate. They should also show that a paused offline ride waits about `idle_frame_ms` without input and does not wait with input. The title-only loop test no longer describes the behaviour. In-process ride tests will want the shared race start and frame helpers moved into the common fixture.